kdctool's helper for writing output files accepts only one contiguous byte vector. Callers such as the thumbnail subcommand must first glue headers and pixels into a single buffer, converting through Qt types just to write a file. The tool should instead write several byte ranges in sequence as one atomic file, and stop depending on Qt for file I/O.

Today the tool's WriteFileAtomically takes a const std::vector<uint8_t>&. It converts the path with QString::fromLocal8Bit and passes a single span to the program's shared writer, which already accepts an initializer_list of spans. So RunThumb builds a QByteArray from ThumbnailBmpImage and copies it into a vector just to satisfy the signature. I want the tool's declaration to mirror the shared writer: take std::initializer_list<std::span<const uint8_t>> parts and forward them unchanged. That way thumb can pass the BMP header bytes and the pixels directly, and raw can pass {pgm}. The header then needs <initializer_list> and <span>.

One pitfall is lifetime. An initializer_list of spans only borrows its data, so the RawPgm result must outlive the write; RunRaw keeps it in a named vector, though a temporary would also live until the call returns. The failure contract stays the same: print the error and return false, leaving any old file in place. The catch now uses FileError instead of PictarnError, because the std::string writer throws FileError. A test should check that multiple parts land concatenated in order and that a failed write leaves the existing file untouched.